When a player sets a new best time on a stage, only the time is remembered. There is no way to watch how that best was played, either right away or after the game restarts. The progress file should keep the best run's input beside the best time, so the run can be replayed later. Several copies of the game can share the file, so that rule must keep working. Files written by older versions must still load. A file that holds a run entry not tied to any stage should be treated as unreadable.

Today `ProgressRead` reads the progress file with `fgets` into a 256-byte buffer. It checks the version line, then handles two kinds of line: stage lines, and `par` lines that must follow a stage line with the same key. It finds torn lines by looking for a missing `'\n'` in the buffer. `ProgressEntry` holds only fixed-size fields, so `ProgressFind` clears a new slot with `memset`. `ProgressWrite` writes a stage line and, when there is one, a par line. Nothing records the input of a run, so a best time has nothing behind it to watch.

To keep the run, I record every frame that counts towards `gRunMs` into a `Run` from app/run.h. I start it with `RunBegin` when the stage key is taken, and add frames with `RunAddFrame` on the same condition that advances the clock. On a new best I encode it with `RunEncode` and store the text in the entry as a `std::string`. Encoding can fail when the run is too long. In that case the new best keeps an empty run rather than the old best's run, because a replay that does not match the time would be wrong. Adding a `std::string` member means `memset` on the entry is no longer valid, so I value-initialise the entry instead. The encode buffer is a static `gRunText` of `RUN_MAX_TEXT` bytes.

The run is written as its own line: `run <key> <text>`, placed after the par line. It follows the same rule as `par`: it belongs to the stage line just before it, and must carry that stage's key. A run line with no stage line before it, or with a different key, marks the file as broken. I also require the text to start with `RUN_TEXT_VERSION` and to be shorter than `RUN_MAX_TEXT`. I bump nothing in the version line. `PROGRESS_VERSION_LINE` and `PROGRESS_VERSION_LINE_1` are both still accepted, and a first-version file simply has no run lines.

A run line can be far longer than 256 bytes, so reading line by line into a fixed buffer no longer works. I read the whole file into a string in 4096-byte chunks. I cap it at `PROGRESS_MAX_FILE_BYTES` (64 MiB): anything larger is treated as not ours and is set aside like any other unreadable file. Then I split the string on `'\n'`. A final line without a newline counts as torn, which keeps the old torn-file behaviour. Stage names now only need a trailing `'\r'` stripped. The file is closed right after reading, before parsing begins. Each parsed line merges `e` into the held entry. Merging the same entry again after its par or run line should be harmless, since every field takes the better or larger value.

Merging with another copy's record needs care. When the other copy's best is strictly better, its run comes along with it, even if it is empty. Otherwise we could pair our run with a time it never achieved. When both bests are equal and ours has no run, I take theirs. Callers get the run through a getter on the held entry, which returns null when none is kept. The header comment should say that the best run is now kept. A watched run must not count as play. I will note that at `ProgressPassFrame`, but the playback side still needs a look to make sure it actually goes through it.

The test should cover several cases. After a clear, the file contains `\nrun <key> <text>\n` and the getter returns that text. The run survives a reload. A version-1 stage line with a better time and no run replaces the stored run with none and loads without a notice. A file whose only line after the version is a run line reports "UNREADABLE".